Restoring one desktop icon can only happen through the main window today. The function takes the whole form and reads the project icon table from it. It also passes the all-users answer and the created/not-created counts as separate int16 references that callers must thread through. Restoring an icon should work from an explicitly given loaded project and desktop state, so restores and tests don't need the form's internals.

Today fc_DesktopIconsLoadFromFile_IconCreate takes a frmMain and a fileIndex. It also takes three int16 references: the all-users answer (kAllUsersNotAsked / OnOwnDesktop / Skip), the created count and the not-created count. Inside, IconCreation holds the form. It reads the platform from it, writes status text through setInfo and doEvents, and marks the row's status cell in lvwProjectIcons at column 5. The icon is copied because window events may replace the form's projectIcons table during creation. That coupling is the real problem: the work depends on mutable form state.

I'll replace the form with a RunContext (platform, feedback, lists) and an explicit LoadedProject, plus a CurrentDesktop. I'll bundle the answer and both counters into one RestoreCounters object. The counters become plain int; raiseCounter keeps its overflow error at the type's max. The index stays a std::size_t. Zero still means "first icon called name", and name now defaults to empty. Status columns should use IconColumn names instead of bare numbers. The form needs runContext() and currentDesktop() accessors, and callers in the restore loop need updating. Tests should build a LoadedProject directly, call recreateIcon for indices 1 and 2, and pin the created and notCreated counts and each row's Status cell.